Some market and room rows are built without a goods index (they carry -1), so matching them by index fails. As a result, buying, selling half and the end-of-game sale miss or mis-merge those goods. Rows without an index should still be matched correctly, using their name.

Right now TradeList::FindGoods and the matching in EndOfGameSale, SellHalf and BuyHalf compare the raw `goods` field. A row whose `goods` is -1 therefore never matches a real index. Two such rows also match each other by accident, whatever their names. A bought item that came from an unindexed offer also gets -1 stored into the new RoomRow. I could fill in the index everywhere rows are built, but I probably don't know every place that builds them. A small template helper that resolves the identity covers both row types in one spot. It returns `goods` when it is non-negative and otherwise falls back to GoodsIndex(name), which game/goods.h is expected to supply, so that header gets included here.

Every comparison site has to use the helper, and the room row inserted in BuyHalf should store the resolved index. The struct comment should say that a row with -1 is known by its name. One edge case stays open: an unknown name likely still resolves to a negative value. Whether two such rows would then match each other still needs a look at GoodsIndex. Tests should cover buying into a room row with and without an index, SellHalf finding an unindexed market row, and the end sale paying for name-only rows.